Line-specific behaviour in the bank manager is decided by reading the global Mordatrone/Tarqatrone flag and branching inline. The same either-or appears in checking whether a slot holds data, in choosing the refusal message when patches are deleted from a unit bank, and in whether a deleted patch's extension block is also cleared. This is repeated across the bank code, so a behaviour change for one line means finding every such branch. The per-line choices should be made in one consistent way, and what each line does today must not change.

Right now `hasData` reads `g_isMordaLine` and calls either the Morda or the Tarqa getter for the multi or patch record. `deletePatches` reads the flag once. For a non-file bank it posts `deleteMordaUnitPatch` or `deleteTarqaUnitPatch`. For a file bank, the Morda path clears the patch data and also the slot's extension, and the Tarqa path clears only the data. That rule, that Mordatrone patches carry an extension, is tied to the identity of the line rather than to what the line actually does. The transfer code and `MultiTarqaDat` repeat the same kind of branching.

I want one policy object for the current line. It would pick from a two-element table ordered {Tarqatrone, Mordatrone} and answer capability questions such as whether patches carry extensions. `BankDatBase` would get line-generic data accessors that dispatch through member-pointer tables in the same order. Keeping the boolean and the ternaries would leave the rule spread around. Adding per-line virtual overrides would mean touching every bank class. With the table approach, `hasData` becomes a single call and the delete loop keys extension clearing on `patchesCarryExtensions()`. `hasData` passes no line argument, so I need to check that the line getters default to the current line.

The `refusals` array must follow the same {Tarqa, Morda} order, or the wrong message would be posted. The line is taken once before the loop, so every slot in one delete uses the same line. Tests should check the refusal text for each line, that a Morda file delete clears both data and extension, that a Tarqa delete leaves the extension alone, and that `hasData` reports correctly for patch and multi slots on both lines.